Both SQL highlighters expose a public per-kind format accessor whose name clashes with the base highlighter's own per-position format query. This confuses callers and tests and hides the inherited call. The accessor should have a distinct name, and keyword colouring should stay readable under both themes.

Today TSynDorvak and TSynSQLMsg each declare format(SqlTokenKind) const. QSyntaxHighlighter already has a protected format(int position), so the derived declaration hides it. Inside highlightBlock, or anywhere that wants the formatting already applied at a position, the inherited call is no longer reachable by its plain name. Readers also cannot tell which "format" a call means. I am renaming the accessor to formatFor in both classes rather than adding a using-declaration. An overload set that mixes a token kind and a position would stay ambiguous in intent, and the test helpers read more clearly with a distinct name. Every caller, including the highlighter tests, has to switch to formatFor. Any other uses across the project still need a look.

I am also adding a private setKeyColor(const QPalette&) to TSynDorvak. It probably gathers the keyword colour choice that the constructor and updateColors both need, so the colour is picked the same way for the initial palette and after a theme change. The tests should pin down the per-kind looks returned by formatFor: italic #008080 for comments and #ff0000 for single-quoted strings. They should also check that keywords stay readable on the editor background. They need an editor-backed document, because a bare QTextDocument has no layout to report highlighting.